A crafted activity file (GPX, TCX and the like) can carry an element with tens of thousands of attributes. The XML parser's cost grows with the square of the attribute count, so the import hangs for minutes. Such files should be refused quickly with a clear "file is damaged" message naming the line. Ordinary files must still read, including ones with "=" inside comments or attribute values.

The reader hands m_bytes to QXmlStreamReader in pieces, tracking m_fed and m_fedSinceToken. Nothing bounds the attribute count before the parser sees a start tag. Because the parser's work rises with the square of that count, the check has to happen on the raw bytes before they reach it. Checking once the start element has been parsed is too late, since the cost is already spent. I am adding a small scanner, AttributeCount, with a limit MaxAttributes of 1000. It is a state machine over text, open, start tag, quoted value, end tag, processing instruction, comments, CDATA and declarations. It counts attributes per start tag and tracks the line number for the message. It has to handle UTF-16 (unit size and byte order taken from the BOM) as well as UTF-8. Its scan(bytes, from, to) returns where a tag goes over the limit, or -1. I also add m_feedEnd so the parser never receives bytes past that point, and m_tooManyAttributes so fail can report the count and the line.

Edge cases are "=" and attribute-like text inside comments, inside quoted values, in CDATA and in the DOCTYPE. These must not count. I keep a run counter for "-", "]" and "?" so the ends of comments, CDATA sections and processing instructions are recognised correctly. The test should cover three cases. A TCX Trackpoint with 100000 attributes gives the exact German message for line 8. A UTF-16LE GPX with 5000 attributes on the root is refused. A file with 998 attributes on one wpt still reads, even with 2000 fake attributes in a comment and a value full of "=".